When the kit's checksum file is missing and a checksum is required, or when that file does not prove the kit's bytes, the installer says the kit is damaged or unsuitable. That is misleading: the kit may be whole, and the person ends up fixing the wrong thing. Each case should get its own message, in every language, naming the file involved: the checksum file when it is missing, and both the kit and the checksum file on a mismatch. The help in every language should also describe --kit, --unattended and --mode.

Today prepareInstall sends every opening failure that is not a missing kit or a lack of space to "IDS_ERROR_DAMAGEDSOURCE". That includes a kit whose checksum file is absent under line.requireChecksum and one whose bytes its checksum file does not prove. The report side already maps a "checksum-missing" kind and a "checksum-mismatch" kind, but no refusal key leads to either, so a report also calls these kits damaged. The kit's open failure already carries the kind, so the fix is to branch on it and return two new refusal keys, "IDS_ERROR_NOCHECKSUM" and "IDS_ERROR_CHECKSUMMISMATCH".

I could keep the single damaged-source text and tuck the checksum path into it. I would rather not. One message that covers both "damaged" and "unproven" is exactly what sends people to mend the wrong thing. Separate keys also let refusalSubject point at the right file: the checksum file's path when it is missing, the kit's path on a mismatch. They also let refusal_kind yield "no-checksum" and "checksum-mismatch", and error_identifier maps those to "checksum-missing" and "checksum-mismatch". The damaged-source comment in the header has to shrink so that it no longer lists the checksum cases.

refusalText formats the new texts with format_text. For the missing case it passes the checksum file's path, from config::checksum_path_for. For the mismatch it passes the kit's path, then that checksum path. Every language table therefore needs both keys, and their placeholders must line up with those arguments. A translation with a stray or missing %s would print garbage or drop a path. The Turkish table already has both, and the other languages probably need the same look.

In the string-resource tests, both keys go into kAllKeys so that every language must define them. "IDS_ERROR_NOCHECKSUM" joins the group that must hold exactly one %s. "IDS_ERROR_CHECKSUMMISMATCH" joins the group that expects a first %s for the primary path and a later one for the second path, so the kit is named first and then its checksum file. The help check gets "--unattended", "--kit" and "--mode" added to the words every language's IDS_HELP must name. It still checks the existing rule that the help fits eighty columns, which the longer --kit entry has to respect.